The shared test helper header has grown options no test needs: a revision builder with paid and filter flags, a settings update that also takes the QR switch, and a host-window helper that takes a boolean and does nothing at all when it is false. Its comments are long and in places say more than the code does. This makes the tests harder to read: a call like a window helper with false looks meaningful but has no effect. I want a leaner helper interface in which every helper does one clear thing, and comments short enough to check at a glance.

Today the header declares `stand_in_revision(number, png, paid = true, filter = false)`, `TestSource::update(url, qr_enabled = false)` and a `HostWindow` class whose constructor takes `in_front`. In the implementation, `HostWindow` only shows, activates and pumps until an active window exists when `in_front` is true. Otherwise it builds a hidden `QMainWindow` and returns. So `HostWindow window(false)` in the background-candidate test adds nothing, and a reader has to open the implementation to learn that. The defaulted flags on the other two helpers look the same way: the callers I expect all take the defaults, so the extra parameters only widen the surface.

My plan is to narrow each helper to the one use it has. `stand_in_revision` takes just a number and a PNG and always builds a paid, unfiltered revision. `update` takes only the URL; the host applies it as settings, much as pressing OK in the properties window does, with the QR switch off. The window helper becomes a class that always puts the main window in front, with no argument. I'll name it for exactly that, so the background test just drops its instance rather than passing false. I considered keeping `HostWindow(bool)` and only changing call sites, but a boolean that turns a class into a no-op is the very thing that misleads, so I'm replacing the type.

`info_line` and `click` are one-line forwards to `host::property_text` and `host::click_property_button`, so I'll define them inline in the class and delete their out-of-line bodies. The `using host::kPressReturn` and `using host::SeenDialog` declarations sit in the middle of the file, next to `answering_dialog`. I'll move them up beside `using host::HeadlessHost` so every imported name is in one place. The comments I'll shorten without changing what they promise. For example, `release_and_wait_for_destroy` still says it waits, without running the UI thread's events, until libobs has destroyed the source.

Other code has to follow. In the implementation file, the constructor and `update` both build the same settings object, so a small helper there that fills in `url` and `qr_enabled` keeps them in step. The constructor keeps its `qr_enabled` argument and `update` passes false. `shared_service` can hand off to `StandInService::shared` rather than keep its own static and listen check. I still need to confirm that this shared accessor does the listening and reports failure. Every caller of the three narrowed helpers must be updated. If some test really needs an unpaid or filtered revision, or a QR-enabled update, it has to build the value itself. That needs a look across the test files before I remove the parameters.

The review test's table of answers is also worth tidying while I'm there. At present it decides whether a candidate still waits by comparing a log pointer against the first entry and the answer text against "Reject", which is fragile. An explicit `still_waiting` field per row says it directly: true for Later, Return and the refused save, false for Accept and Reject.

The review test should then pin down, for every answer, that the output pixel shows the accepted colour exactly when the answer approved. For Accept that means waiting up to 5000 ms. For the others it means checking at once that the output is not showing it, with a zero timeout. I need to check that `pump_until` evaluates its predicate at least once with a zero timeout, or the negative cases would pass trivially. The background test should still see exactly one attention request with no window brought forward.